The sources are being split into separate trees: window code, command-line code and shared core code. The endless-search fault test still includes the old flat app and test-helper paths and names the old site settings type. It needs to follow the new layout so it builds again.

This file is a window fault test. It includes "app/program_main.h" and two helpers under "tests/app/", and its WindowFaultEndlessSearch fixture holds a SiteConfig member. The reorganisation moves the window entry point under app/windows. The test helpers move under tests/windows. SiteConfig becomes SiteProfile, which now lives in core next to things like search_request. Until this test follows, it fails to compile. The other window tests and the bench window are getting the same edits. The fault_rows, worker, tick_count and web_settings includes stay where they are.

I am only renaming paths and the type. I am not adding compatibility headers or an alias from SiteConfig to SiteProfile. A second name would hide stale uses and would not make the split clearer. The site_ member is probably filled field by field, as the session test fills novelHost and fileHost. Those field names probably carry over, but I should check that against site_profile.h. The fault behaviour does not change, so the existing parameterised cases should still pass unchanged once the file builds.